Some bytes are lost when the Windows-1252 conversion takes them to UTF-8 and back. The five bytes that have no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) all become U+FFFD when converted to UTF-8, and on the way back they come out as "?". Any record that holds such a byte is therefore silently changed once it has been shown and saved. Every byte from 0 to 255 should survive a trip to UTF-8 and back unchanged. Other characters that Windows-1252 cannot hold should still come out as "?".

Right now the `High` table in the converter maps bytes 0x80..0x9F to code points. It marks the five undefined slots with `NoChar`, which is U+FFFD. `cp1252ToUtf8` therefore turns each of those bytes into EF BF BD. `toAnsi` deliberately skips `NoChar` when it searches the table, so U+FFFD maps to '?'. The original byte is gone at that point, and no reverse lookup can recover it. That is why the existing round-trip test skips those five values.

The cleanest fix is to map each undefined byte to the C1 control code with the same number, such as U+0081 for 0x81. Those code points are otherwise unused by cp1252, so the mapping is unambiguous in both directions. `toAnsi` then needs no special case and can drop the `NoChar` guard. I considered keeping U+FFFD and adding some side channel, but that would spread the problem to callers. The header comment also has to change to describe the new mapping.

Other C1 codes, such as U+0085, are not in the table. They must still become '?', and so must U+FFFD itself. The tests should cover several things. 0x81 0x8D should now produce C2 81 C2 8D. C2 81 should go back to 0x81, while C2 85 should still give '?'. The round-trip test should run over all 256 bytes with no exclusions, so it is better renamed to say every byte rather than every character. Broken UTF-8 and characters outside the BMP should keep their existing '?' cases.